The fake input module used in tests offers 300 virtual keys, but it always reports none of them as pressed. Tests cannot exercise the program's handling of key presses. The test's probe service should be able to decide which keys count as pressed, per key.

Today ReportingInput reports Initialize, Release and Exit to the "TestProbe" service and returns KeyCount from GetVKeyCount. It does not override ReleasedKeyPressed, so the query probably falls back to a FakeInput default that answers false, and every key reads as unpressed. Report has been a void helper, which means the probe could be told things but could never answer. The helper now returns the probe's ProcessEvent result, and false when there is no environment or no probe. With that, I can override ReleasedKeyPressed to report "ReleasedKeyPressed <key>" and return whatever the probe replies.

Routing the answer through the existing probe is better than hard-coding a set of pressed keys in the fake. It keeps each test in control of its own scenario and needs no new channel into the module. I have to build the text with std::to_string, so the file needs string included. The header comment also has to stop saying "none pressed". Without a probe the answer stays false, so the old behaviour holds there. A test should pin down that a probe answering true for one key makes only that key pressed. It should also check that the event text reads "<module>.ReleasedKeyPressed <key>".